When a shop walk has to tell the user something, such as a journal write failure or any other message the host shows, the run can still look as if it ended complete. Nothing records that a message was shown, so whatever judges the run's end cannot tell a clean walk from one that needed the user's attention. I want the walk host to report how many messages it showed during the walk, counting every path that shows one. While in there, the host should keep only the part of the last fetched page that it actually uses.

Right now ShopWalkHost shows messages in two places. The showMessage method forwards text to m_window. recordItemReached also calls m_window.showMessage directly with Messages::kJournalFailed when the journal can't make a row durable, and then sets m_halted. Neither place leaves a trace in the host. The run's end can see walkFailed(), picturesNotSaved() and the fetch reports, but it can't see whether the user was told something. A walk that told the user something should not count as complete, so the host needs a count it can expose.

I'll add an int m_messagesShown and a messagesShown() accessor next to picturesNotSaved() in the header, with a comment saying a walk that had to tell the user something did not end complete. The increment has to go into both showMessage and the direct call in recordItemReached. I could route the journal failure through showMessage so that only one site counts. But the direct call sits between building the message and setting the halt state, and adding one increment there keeps that path as it is. What matters is that no path to m_window.showMessage in this class is missed. I'll grep for other direct calls before I'm done. startRun resets the other per-run counters, so I also need to check whether one host serves more than one run. If it does, the count has to be scoped to the run.

Separately, the host keeps m_lastPage as a full FetchReport copy. It's assigned in readItemPage, checkShopPage and fetchWalkPage, and reset in startRun. The only reader is the Unread branch of takeItem. When an item was dropped as PageUnreadable, that branch compares the stored address with the item's address and uses the stored failure to refine the reason to TooLarge or TimedOut. Only the address and the failure are ever read. Copying the whole report on every page fetch probably carries more than that branch needs. So I'll store just m_lastPageAddress and m_lastPageFailure, both cleared in startRun to an empty address and FetchFailure::None. All three fetch paths will set both fields together, so they always describe the same fetch.

The edge cases in takeItem stay as they are. An item with an empty address never matches. A last page whose address differs from the item's address leaves the reason unrefined. Any failure other than TooLarge or TimedOut keeps PageUnreadable. Because startRun clears the address, a stale page from an earlier run can't refine a new run's drop, as long as the item's address is non-empty, and the branch already requires that. The shop page check updates the last page too, so a later item page fetch overwrites it before any item can be settled against it. That ordering is unchanged.

Tests should cover three things. First, calling showMessage raises messagesShown() by one. Second, a journal failure in recordItemReached also counts, which is the case most likely to be forgotten. Third, a walk with no messages reports zero. For the last-page change, a dropped item whose page failed as TooLarge, or as TimedOut, should still be reported with that reason when its address matches the last fetch. A mismatched address should leave it as PageUnreadable.